Each deck's filter chain runs one biquad section at a time over the whole chunk, in double precision, separately for each voice and channel. That means several passes over memory per chunk, and scalar arithmetic where the CPU could process both decks' stereo pairs at once. Rendering costs more than it should on the audio thread. I want the two voices' filter chains to be processed together, in a way that produces exactly the same samples as the current per-section processing, on both baseline x86-64 and AVX2 machines, so presets and tests stay bit-exact.

Today a Biquad filters one channel through `process(float* x, int n, double& z1, double& z2)`. It keeps its histories in double precision, writes each output back as float, and afterwards `flushTinyState` zeroes any history below `kDenormalFloor`. A voice's chain of up to `kMaxChain` sections is presumably run as separate passes, one per section and channel. The mixer also renders each deck into separate left and right temporaries. Both decks have the same shape of work, so that is four independent recursions, each done serially. The recursion can't be vectorised along time, but it can across channels and voices.

So I want four lanes: voice a left and right, then voice b left and right, interleaved as frames of four floats. A 32-byte GCC vector of doubles maps onto one AVX register or two SSE2 registers. Each lane has to do exactly what `Biquad::process` does, in the same order: `y = b0*x + z1`, `z1 = b1*x - a1*y + z2`, `z2 = b2*x - a2*y`. Between stages each output must be rounded to float and widened again, because a separate pass would have stored it as float. I'll keep all stage histories in registers for the whole block. I'll template on the stage count K (1 to 4) and unroll the inner loop over stages.

Why not just call process four times on interleaved data, or use intrinsics? Intrinsics would lock the code to one ISA. GCC vector extensions plus `target_clones("avx2","default")` give an SSE2 baseline and an AVX2 copy picked at load time. Bit-exactness across the two copies depends on no FMA contraction. AVX2 in target_clones doesn't enable FMA, and the library is built with `-ffp-contract=off`. That is worth stating in a comment. For widening I'll use an element-wise initializer rather than `__builtin_convertvector`, because GCC 12 turns the initializer form into a single conversion on AVX.

Edge cases. The two voices may have different chain lengths or gaps (null sections). Missing sections get zero coefficients and histories, so from finite input they produce zeros. A lane whose voice lacks a section must pass its input through unchanged rather than take that zero. So a `Partial` variant selects per lane with an all-ones mask. The mask costs work, so I only use it when some used stage has a gap in either voice. Stages past the last used one are not run at all, and if no stage is used I return early. After the block I copy the histories back only into sections that exist, then call `flushTinyState` on each, matching what happens after a normal process call.

Elsewhere, `readFrames` in the mixer has to write interleaved frames with a stride instead of separate outL/outR. Voices become values returned by a per-voice render step, and the tmpL_/tmpR_ buffers go away. The mixer then hands both voices' frames to the new pair routine and de-interleaves the result into the outputs. The header needs `processVoicePair` and `SectionChain` declared. I still need to check that SectionChain holds Biquad pointers indexed up to kMaxChain.

A test should render random chains through the pair routine and through per-section `Biquad::process` and compare bit for bit. It should cover every stage count, chains with gaps in one voice only, one voice with no sections, and state carried across several blocks. If possible it should run under both the AVX2 and the default clone, and also check that tiny histories are flushed to zero afterwards.